Loading tables with date columns is slower than it needs to be. Each date text is parsed again even when it repeats down a column, which is common when every row of an occasion carries the same date. Date loading should be faster, with the same results as today.

Right now RowStore::readCell calls parseIsoDate on every text cell of a date column, for every row. Date columns often hold long runs of the same value, because every row of an occasion shares it. All that parsing is wasted work. Text cells already get a per-column cache through m_cache and m_lastSlot in internText. I give dates a smaller version of the same idea: per column, remember the last 10-byte text and its julian value. When the next cell's bytes match, I reuse the julian value. A full hash cache would cost more than it saves here, because the common case is simply the row before.

The cache must be assigned at the start of load and cleared at the end, next to m_cache. I only store texts that parse successfully, so a failed text never leaves a stale entry. A text of any other length falls through to parseIsoDate. Tests should cover repeated dates, alternating dates, invalid text after a valid one, and loading twice in a row. The formatting memo gets a matching "last entry" fast path, and it must be reset in useLocale.